Operator edits in the main window do not all reach the slide set through one common route, and nothing checks that they do. The undo stack and the recovery file both need to hear about every change exactly once, and to know what kind of change it was. Today an edit that bypasses that route, or reports itself twice, quietly breaks undo or leaves the recovery file stale. Every way the operator can change the set should go through that single route: typed counts, slide info, new and deleted slides, texts, cage, optics and units. Each should be announced once, tagged with the part it touched.

The window is built from panels, and each one has its own key and mouse paths into the slide set. I probably have some of them still writing to the set directly, or firing a notification from the widget and again from the set. The undo stack and the recovery writer listen to the document's `Changed` signal, which carries a `SlideSetChange` whose `What` holds a `SlideSetPart`. A path that skips the document leaves a hole in undo. A path that reports twice leaves a duplicate step. So each editing path should call into the document and stop there, and the document alone emits. I prefer that to letting listeners watch the widgets or the set: that would spread the knowledge of what changed across every panel, and it is exactly what a rearrangement of the window tends to lose.

The parts have to be exact, not just "something changed". Typing a count through the type drop is `Counts`. Slide info box 2 is `Sweeps`. Changing slide info box 1 renumbers the slide, so it should come through as `SlideMoved` and not as a plain edit. Making a new slide is `SlideMade`. One keystroke in the sprayer text is `Texts`. A mortality entry is `Cage`, the optics box is `Optics`, the units radio is `Units`. Deleting the slide with the strip's Delete key, after a Yes to the confirmation, is `SlideDeleted`. I need to check that the units radio emits only on an actual click and not when a toggled-off sibling also fires.

I want one test that walks through all of these in a single session, recording `uint(c.What.toInt())` for each signal. It compares the whole list in order against the expected parts, so a missing, extra or misclassified change fails it. It also disconnects before the comparison, and it checks that one slide is left after the new one is deleted, so the deletion is known to have really happened.